Dropping a file on the window while one of its own modal boxes is up, such as an Open dialog or an error box, still starts the drop's check. It runs behind the box, where the user can't see it and the box's Cancel or Esc can't stop it. Such drops should be refused the way they already are during background work.

Right now RunEvent calls the handler inside a try and shows any platform::RuntimeError through the active ErrorPresenter. Nothing records that a handler is running. Form::OnDropFiles only refuses a drop as busy when activeWork_ is set. A dialog or message box runs a modal loop, and that loop still dispatches WM_DROPFILES, so a nested RunEvent starts the drop handler underneath the box. My fix is a thread_local depth counter in this file, raised and lowered by an RAII EventScope for the whole of RunEvent. That span includes the presenter's box, because that box is modal too. I'm using a counter instead of a bool so nested events unwind correctly.

InsideEvent() exposes the counter through the header. OnDropFiles treats InsideEvent(), a disabled window or activeWork_ as busy and refuses the drop. It doesn't queue it, because a late drop would surprise the user. A test should drop files while a handler or its error box is running and check that the drop handler is never called. It should also check that the counter is back to zero after the handler throws.